The leave register is slow on a company folder, especially a shared one. The payroll table has no index by workplace, so fetching each workplace's rows walks the whole year again. It should read each needed payroll row once, however many workplaces it prints.

Today the list fetches payroll rows one workplace at a time, and each fetch scans the year. Adding a workplace index would fix the lookup, but every save would pay for that index's pages, so I'd rather use the index that already exists. That index runs by payment date, then payment place, then workplace. The helper `IndexSteps` already walks these steps to find the first and last values in `PayrollFirstAndLastValues`. If it can also hand back each distinct date and place pair in index order, the leave register can seek the workplace range inside each pair. That lets it read only the rows and columns it needs. So I'm declaring a helper here that gives a payroll table's date and place pairs to a callback, built on a new enumeration in `IndexSteps`.

Some rows have no payment place, and NULL sorts first. The walk has to produce those pairs too, and whatever narrows on them later must still match NULL. Tests should cover a year with and without payment places, an employee who moves between workplaces, and rows stored newest first. They should also cover a workplace outside the range. The benchmark should count trips to the folder.